When a paste or typed text runs past a text box's character limit, the box cuts it code point by code point. That splits things a reader sees as one character: a flag emoji can keep one of its two letters, and an "e" with a combining accent can keep the letter and lose the accent. The stored value then holds broken or changed text. Whatever does not fit should give way in whole user-visible characters. The box may end up a little under the limit, but it should never keep a fragment. The limit is still counted in code points, as the data files count them.

Today `CharacterLimit::validate` walks the text once. It counts code points and deletes any lone high surrogate it meets, which is the half pair that Qt's own cut at `kUnits = 2 * kCharacters` can leave. Then it steps back from the cursor one code point at a time, two units for a surrogate pair, until the excess is gone. If nothing before the cursor is left, it truncates the end with `UnitsOf`. Surrogate pairs survive this, but no larger unit does. A regional-indicator flag is two code points. A base letter plus combining mark is also two. The loop happily removes only the last of them, and the other is left behind.

The fix is to make the unit of giving way the grapheme cluster rather than the code point, while still measuring the limit in code points. I plan to use `QTextBoundaryFinder` in `Grapheme` mode. Starting at an end position, it moves to previous boundaries and subtracts the code points of each whole grapheme until the excess is covered or the start is reached. The same helper serves both places: removal before the cursor, and, when excess remains, trimming from the end of the text. Counting becomes a small separate function that treats a lone surrogate as one character. With that, `validate` can return `Acceptable` straight away when the text fits, which skips the boundary work on ordinary typing.

I would rather not keep the explicit lone-surrogate deletion. It only repaired Qt's maximum-length cut. Qt counts UTF-16 units and knows nothing of graphemes, so its cut can now split a grapheme as well as a pair. The approach is to move Qt's maximum two units past the longest text that can fit, to `2 * kCharacters + 2`. Then the grapheme Qt split, and a half pair together with the grapheme before it (which the lost half may have belonged to), always land over the code-point limit. The grapheme-wise removal takes them away. The comment above the class has to explain this, because the "+ 2" looks arbitrary otherwise. Qt's maximum still only bounds what a huge paste costs.

Edge cases come next. Giving way by whole graphemes can overshoot, so the result may be shorter than the limit; that is the intended trade. When the excess outruns everything before the cursor, the leftover excess carries into the end trim. `GiveWay` passes it by reference for exactly that reason. The cursor moves to where the removal started, as before.

Tests should pin down several things. A long paste now satisfies length ≤ 255 rather than exactly 255, since the old cases happen to land exactly on it. A run of flags cut at the limit drops a whole flag, never half. An accented letter loses its letter and accent together. The existing surrogate cases still hold, and the change handlers still see the cut text once. Separately, `WString::Mid` probably has no callers left; I want to confirm that, drop it, and rewrite its malformed-bytes check using `Right`.